A mission the generator creates can be completed by a kill line that was announced before the mission existed. When a public Ferrengi or Alien pilot with the same name was destroyed earlier, the old "DESTROYED" line still sits in the announcement file, so the new mission is completed, and possibly paid out, at once. Only kills announced after a mission is created should complete it. Missions made in the editor should keep searching the whole file.

Today the completion checks search the entire announcement file. This covers public kills, a player's ship kill and the occupied Star Port kill. When creation fills in a free slot it sets every field but the spare bytes, which keep whatever the free slot held. A mission therefore carries no record of the announcement file's length when it began. My plan is to store the announcement file's length at creation in the spare bytes, as an unsigned 32-bit value, and have the search start from that offset. A value of 0 means "whole file", which matches what the editor writes, so editor missions behave as before. A length of 4 GiB or more falls back to 0 rather than wrapping. I prefer reusing the spare bytes to adding a new field because the record layout stays the same and existing files still read correctly.

The spare bytes of a created slot are now always overwritten. In this test file the FreeSlot comment needs to say so. The Mission helper also sets the marker to 0, since most tests have no announcement file before creation. APublicFerrengiMissionIsAnnounced writes an older line first, so its expected slot must carry the marker equal to that line's byte length. The test then pins down that the length is taken before the mission's own announcement is appended, not after. Completion tests probably also deserve a case where a matching line lies before the marker and does not complete the mission. That case still needs writing elsewhere.